When a Squirrel resource has a compile error or throws at load time, it should fail to start cleanly while other resources keep running. The failure should be logged as an error with the script path, line and column for syntax errors, and the thrown message plus a stack dump for runtime throws. This behaviour needs to be guaranteed by tests.

The cross-language test fixture already starts resources in different languages and checks logs through helpers such as WriteScript, Refresh, Start, HasLog and Find. What it does not cover is a Squirrel script that cannot load. A broken script could abort the host, leave the resource in a half-running state, or log nothing useful, and nothing would catch it. I am adding a test that starts a healthy Lua resource first. Then it tries two broken Squirrel resources: one with a syntax error on line 2, and one that prints and then throws a string.

The test should pin down four things. Start returns false for each broken resource. Each error is logged at LOGTYPE_ERROR with the exact sqvm text: for the syntax case, the path '/resources/syntax/syntax.nut' with "(Ln:2 Col:11) : expression expected."; for the throw, "sqvm: gave up." and a "Stack Dump:" line. Afterwards IsRunning is still true for the Lua resource and false for both broken ones. The exact message wording depends on how the Squirrel host formats compiler and runtime errors, so I still need to check that formatting. If it doesn't produce these strings or doesn't return failure from start, the host side needs to change too.